The resource manager costs too much on the paths a game hits every frame. Looking up a resource by name, and releasing the last reference to one, each do more work than needed: extra heap objects, list bookkeeping, a precise clock read, and trace arguments that get built even when nobody is listening. Asking for and letting go of the same resources over and over should be cheap. Released resources must still be collected in the order they were released, and a refused request must behave exactly as it does now. Separately, music, sound and shader definitions should load real objects instead of giving null.

Today every `orbResBufInfo` is its own heap allocation. `objects_` owns it through a `unique_ptr`, and `entries_` maps the name to a raw pointer. A name lookup therefore does a hash, loads a node, and then follows a pointer to a separate allocation. Each time a resource is cached or taken back, `LinkCached` or `UnlinkCached` rewrites up to four neighbour pointers in an intrusive doubly linked list that runs through `cacheHead_` and `cacheTail_`. On top of that, every final `Release` calls `Now()` on the precise clock, and `Trace` formats nothing without a handler but still evaluates its arguments.

My plan is to keep the entries inside the nodes of the name map itself. Each key becomes a `string_view` of the entry's own `name`. Node-based `unordered_map` storage never moves on rehash, so `objects_` can hold plain `orbResBufInfo*` into those nodes. To make the key view the entry's own copy of the name, `AddEntry` has to extract the node after it is inserted and put it back in. `Detach` hands the node handle back so that `FreeEntry` owns the memory.

I will replace the cache list with a `releaseSerial` stamp taken from `nextReleaseSerial_`. `MarkCached` and `MarkInUse` then only flip flags and counters. Collection of the oldest cached entries has to order them by that stamp instead of walking a list, which I still need to rewrite. That moves the cost onto collection, which is rare. I am adding `lastHandedOut_` to remember the entry from the last successful lookup, probably so that the matching release can skip the `objects_` hash. It must be reset to null whenever that entry is detached, or it will dangle.

For `Now()`, the clock gets a coarse read with a default that falls back to `NowMs`. `TickCount64Ms` gains a flag for it, and the wrap tracking stays the same. `Trace` becomes a macro that checks the handler first, and `TraceLine` drops its own check. Because the macro expands in place, any other trace call sites also need a look. The music, sound and shader creators gain real bodies. The shader version is checked against the `PIXEL_SHADER_VERSION` range, and anything outside it becomes `PS_NONE`.

Tests should pin down several behaviours:
- Cached entries are freed in release order, including after an entry is taken back and released again.
- A type-mismatched request leaves a cached entry cached and collectable.
- Entry pointers stay valid across many insertions that force a rehash.
- Freeing the most recently handed-out entry clears `lastHandedOut_`.
- A bulk free stays ordered by `serial`.
- With no debug handler installed, trace arguments are not evaluated.